Window operations (show, move, emit, monitor queries and the bridge hooks) can be asked from worker threads. Once the window's thread stops serving, near the exit, such a call gets no real answer: it comes back with an empty, default result, which can look like success. Those calls should instead say plainly that the program is ending and that nothing was done. Only the window's thread may touch GTK and the engine, and any other shell method called from another thread should stop the program. Tests also need a shorter bound on the commands drained at exit.

Today the shell records the id of the thread that built it in `ui_thread_` and compares it with `std::this_thread::get_id()` in `on_ui_thread()`. On the window's thread `on_ui` runs the function directly. On any other thread it makes a default `result`, hands a lambda to `run_on_ui` and returns whatever `result` holds afterwards. If `run_on_ui` never runs the lambda, because the window's thread has stopped for good, the caller gets that default. For a `Status` that is probably "ok", for a monitor query it is an empty optional, and nothing says the operation was skipped. The rest of the shell only checks thread identity loosely. The bridge's `Pending` keeps its own thread id, and the bridge runs its own GSource to learn of answers.

I want one owner of the window's thread that every piece of the shell shares. The project already has `ContextOwner` in runtime/main_context.h. Its `run` reports whether the function actually ran, and its `require` stops the program when called off the owning thread. So `on_ui` will hold the result in a `std::optional<R>` and return it when `window_thread_.run` says the function ran. When it did not run, `on_ui` returns an `Error` carrying a fixed "the program is ending" text wherever `R` can be built from an `Error`, and otherwise `R{}`, which means false or nothing. `std::is_constructible_v` picks between the two at compile time, so `Status` and status-like returns get the error, and plain bools and optionals get an empty answer without my writing each case by hand. I prefer this to keeping the thread-id check and adding a stopped flag beside it, because that would split the same knowledge between the shell, the bridge and the downloads.

Member order matters here. `window_thread_` must be declared first so it is constructed before the constructor body builds `bridge_` with a reference to it, and destroyed after everything that holds that reference. The `ui_thread_` member and `<thread>` go away, and `<type_traits>` comes in. `run_on_ui` keeps its signature, but its comment must now say that a function handed in after the stop is dropped unrun.

The other public methods get `window_thread_.require(...)` with a short reason: the constructor's pair (`set_router` and the destructor), `build` and `run_loop`. `Bridge`, `Downloads` and `SessionName` take the owner too, so their signal handlers and `Pending` check against it, and the bridge's private answer source probably goes. I am also exposing `window_thread()` for other parts of the shell that handle signals. `notify` is the exception: it talks to the notification service over the bus and touches neither GTK nor the engine. I document that it runs on the caller's thread so that a slow service keeps no window waiting.

The drain bound moves above `ShellBuilder`, and the builder gains `commands_at_exit`, which defaults to `kCommandsAtExit`. `run_loop` passes that value to `finish_commands`, so a test can use a short bound instead of ten seconds. Since `run_loop` now arms the end-signal watch and `build` ties page scripts to the display, the class comment should state the whole rule: the thread that makes the shell owns the default main context until the exit, the drain included.

Tests should pin down four things. A window operation asked from a worker after the loop has stopped returns the "program is ending" error, and a bool or optional query returns false or nothing, in both cases without running the function. A call from the window's thread still runs inline. A command that hangs past a short `commands_at_exit` does not hold up the exit. A guarded method called off the window's thread ends the program, which is probably best checked in a death test.